The benchmark for converting an older version-3 book file measures more than the conversion. Each iteration writes the old file just before timing starts, and the write is not forced to disk, so the conversion's own flushes also have to carry those pending bytes. A real user's older file has sat on disk for years. Also, the .qb3 copy from the previous iteration is left behind, so every iteration after the first finds an existing copy to replace rather than doing a first conversion. The timed work should match what a user actually experiences.

Today `ConvertFullBookVersion3` pauses timing and calls `writeFile`, which streams the version-3 bytes through a temporary `std::ofstream`. That leaves the data in the page cache, not on disk. When timing resumes, any fsync or flush the conversion does while writing its output can end up also writing back our freshly created input, which inflates the numbers in a way no user sees. The .qb3 copy is only removed after the loop ends. So from the second iteration on, the conversion runs against a leftover copy from the previous round, and the measured path is probably not a first conversion.

I'll replace the helper with one that opens the file with POSIX `open`, writes the whole buffer, and calls `fsync` before closing, so the bytes are on disk before `ResumeTiming`. A stream flush alone wouldn't do this, because it only reaches the kernel. The new fcntl.h and unistd.h includes tie the benchmark to POSIX, which seems acceptable for a benchmark. If a short write, a failed open or a failed fsync goes unnoticed, the benchmark measures something else without any sign, so each case throws `std::runtime_error`. That needs `<stdexcept>`. I close the descriptor before throwing, so it doesn't leak. A single `write` call is expected to write everything for a regular file. A partial write is treated as a failure rather than retried. Renaming the helper makes its stronger guarantee clear at the call site.

Inside the paused section, I also remove the copy path, computed once before the loop, before writing the input. `std::filesystem::remove` returns false without error when the file is absent, so the first iteration is fine. The final cleanup reuses the same path variable. A check worth keeping is that the copy does not exist just before timing resumes.